When saving the table fails, the user only learns that the file could not be saved, never why. The window needs a Czech reason, such as the file being locked, read-only or the disk being full. That way the user can fix the cause instead of guessing.

Today `TDupDocument::SaveToFile(fileName)` gives back only a bool. The writer underneath reports failure by its result and nothing else, so the reason is lost by the time the window shows its message. The system's error number from the call that failed is probably still in `errno` when the writer returns. So I can add an overload that takes a `failure` out-parameter and keep the writer as it is. It clears `errno` before calling the existing save. On failure it turns `errno` into text through `WriteFailureReason` in the shared error-texts module, which is where all the Czech failure sentences live.

Clearing `errno` first matters. Without it, a stale value from some earlier call could be reported as the cause. If `errno` is still 0 after the failure, `WriteFailureReason` returns empty, and the message should then leave the reason out.

`failure` is also cleared on success, so callers can rely on it either way. The window's save path then needs to call this overload and build the message with `SaveFailedMessage`. A test should pin down three things. Saving into a missing directory gives a non-empty reason. A successful save leaves `failure` empty. `WriteFailureReason(0)` is empty.